The engine clock still depends on GLUT. It reads GLUT's elapsed time for its starting point, so it needs GLUT initialised before the first call. The engine is moving its GLUT code behind a platform layer. The engine's own millisecond count should work whatever window system drives the ride, and it should still never wrap.

Right now EngineMilliseconds takes glutGet(GLUT_ELAPSED_TIME) once and keeps it as an offset. It also anchors a steady_clock point on the first call, then returns the offset plus the steady time since that anchor. The GLUT reading only makes the count line up with "since GLUT init", and it forces a freeglut include and an ordering rule on the engine. Since the engine is moving glutGet calls out to platform code and using windowWidth/windowHeight instead, the clock is one of the last GLUT ties left in the engine.

I'll drop the GLUT offset and take a steady_clock point in a namespace-scope constant, set during static initialisation before main. The value then counts from process start, not from the first call. The first frame's nowMs therefore comes out slightly larger than before, since it now also counts the time before GLUT initialisation. That should be harmless if rideTime and the frame-rate sampling only work with differences, but it still needs a look. The header comment and the nowMs comment in the state header change to "since the engine started". A test should pin down that the value never goes down across calls and needs no window system set up.